Painting the thermal picture costs too much per frame. Today the scaled picture is first built in a separate cached image and then drawn onto the widget. When the window's backing store is itself a plain 32-bit image, that means every shown pixel is written twice more than it needs to be. A repaint of only part of the view also rescales the whole picture. The wanted outcome is for the picture to be written straight into the window's image in one pass, and only where the repaint actually reaches. The pixels must stay exactly the same. Other paint devices must keep working as before.

Right now `ViewGeometry::scaled` converts the picture to RGB32 and makes sure the cached `area` image has the area size. It then fills every row of the area from the `rowOf`/`columnOf` index maps, copying the previous row when two area rows map to the same picture row. The paint event hands that cache to `drawImage`. So each frame the whole area is scaled into the cache and then blitted, even when the paint region is small. The need is a routine that writes any rectangle of the area, in area coordinates, into any 32-bit target at a given origin. `scaled` would then just be the full-area case of it.

I'll split the loop into a const `scaleInto(shown, target, part, origin)`. It clips `part` to the area and returns early if the result is empty or the picture is null. The duplicate-row shortcut must only look back within the part, so it starts from `rows.top()`, and it copies only the part's columns. I write through `constScanLine` with a `const_cast`, not through `scanLine`. That matters because the target is the painter's backing-store image: calling `scanLine` on it could detach it, and then I would write into a copy the painter never shows. The caller in the viewport has to decide when this path applies: the device is an image, the transform is a whole-pixel translate, the pixel ratio is 1, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. It must also walk the system clip so nothing outside the region is touched. Any other case falls back to `scaled` and `drawImage`.

A test should render the widget into an RGB32 image with an offset and a partial region. It should check that every pixel inside the region equals the cached scaled picture, and that every pixel outside it stays untouched.